The command-line tool's French error messages use ordinary spaces before colons, inside guillemets and between numbers and units, as in "Option inconnue : « --speed »" or "64 Mo". French typography calls for a narrow no-break space (U+202F) in these places. With plain spaces a terminal or dialog can wrap a line between "»" and the word it closes, or between a number and its unit, and the text looks wrong to a French reader. The wanted outcome: every French message the tool and the application show, including the "tonique-wav : " prefix, uses narrow no-break spaces in these spots.

At present the parsing code builds its refusals from literal fragments such as u" : « " and u" » (attendu : ". The same pattern shows up in outOfRange, setFormatOption, checkKbps, setOption, and the unknown-option and extra-file branches of ParseWavCommandLine. The "kbit/s" ranges are joined with a plain space too. The cause is simple: these literals were typed with a normal space, U+0020, where French needs U+202F. Nothing downstream corrects that, so the message leaves the program exactly as it was written.

I am editing the literals directly rather than running a punctuation pass over each message just before it is printed. A pass of that kind would have to guess where guillemets and colons fall, and it would also rewrite user-supplied values such as file names or option text that happen to contain " : ". Written out in the source, every fragment states its own spacing, and the value inserted between «\u202F and \u202F» stays exactly what the user typed. I use the \u202F escape instead of pasting the raw character. The raw character looks identical to a normal space in an editor, so a reviewer could not see which kind is present.

Some edge cases need care. The space between the closing » and a following "(attendu" or "est en trop" stays an ordinary space, because no rule asks for a no-break space there. In "24 à 64\u202Fkbit/s" only the number–unit gap changes, and "à" keeps its normal spaces. The program-name prefix "tonique-wav : " comes from code other than the parsing functions, so I still need to find where it is built and change it as well. The same goes for the messages about files ("« absent.txt » : il n'existe pas.", "Impossible de créer le fichier …", "l'entrée standard dépasse 64 Mo") and for the application's tooltips and dialogs ("Dossier des fichiers : ", "L'exercice est trop long : ", the reception-conditions tooltip with dB and Hz). The conditions tooltip should probably also use a true minus sign, U+2212, in "−12 dB".

The tests then have to move to the new text. In this file most of the refused() data rows expect the narrow space, and the prefix check becomes startsWith(u"tonique-wav\u202F: "). That covers the unknown option, the missing file, the unknown reference letter, the unwritable output, the out-of-range double "1e400", a folder given as text, the 64 Mo stdin limit, and a folder standing where the .wav or .mp3 should go. Rows whose expected fragment contains no colon, guillemet or unit, such as "durée négative" or "le nom est trop long", stay as they are.

The other test suites need the same update: the format and bitrate rows ("Format inconnu\u202F: «\u202Faac\u202F»", "de 6 à 256\u202Fkbit/s pour opus"), the GUI failure messages with their closing "\u202F»", and the conditions tooltips and stored-value warning. Rows that match only a partial string, like "de 24 à 64", still pass unchanged.

What the tests should pin down is the exact code point around each guillemet and colon, and after numbers before units. A substring match on text spelled with \u202F fails if even one plain space is left in the source. The startsWith check on the prefix ensures the tool's name is followed by the narrow space, not an ordinary one.